Several test fixtures each build their own temporary working folder under /tmp with copy-pasted mkdtemp, chdir and cleanup code. The copies differ slightly: one ignores mkdtemp failure, and one throws on a failed remove. The scratch-folder setup should be shared so every fixture behaves the same way and reports failures the same way.

In the EditorView fixture, SetUp saves the current path, runs mkdtemp on a "/tmp/dkviewXXXXXX" template, and asserts that the result is not null. It then changes into the new folder. TearDown changes back and calls remove_all with an error_code. The Editor and MapFile fixtures repeat the same steps. GnmeFiles does not check the mkdtemp result, and its TearDown uses the throwing forms of current_path and remove_all. I am moving this into a DkScratch helper in the shared test header. Its enter(prefix) returns "" on success, or a reason built from strerror(errno). Each fixture then asserts on that string, so a failure message says why mkdtemp failed rather than only "null".

I considered an RAII destructor. I am keeping leave explicit instead, because fixtures such as Editor run reset() after leaving, so the order of teardown steps matters. leave returns early when dir is empty, so it does nothing if enter failed. It uses the non-throwing error_code forms, so a failed return to the old folder or a failed removal cannot abort teardown. Code that used to read `dir` directly, such as ShippedTypesAllLoad, must now use scratch.dir. Tests should confirm that each fixture still runs inside a fresh folder and that the folder is gone after TearDown.